The options dialog's widget members still carry legacy names: fullorganisms, Option1 through Option4, TabStrip1, screensizextext, pdeath and similar. These say nothing about what each control is for, and they mix casing styles. Give these members descriptive camelCase names. Keep the Qt object names unchanged, so that lookups and persisted settings keyed on them keep working.

In the organisms tab, the "Full" checkbox is stored in a member called fullorganisms. The environment, general and special tabs, and the options window itself, use similarly opaque names, such as Option1–Option4 for the start-mode radio buttons and TabStrip1 for the tab widget. I am renaming the C++ members only, for example fullorganisms to fullOrganismsBox. The strings passed to checkBox(), named() and setObjectName() stay exactly as they are, since something may look the widgets up by those names. Renaming those strings would be a separate, riskier change.

The member declarations in each tab's header need updating, and so do outside users. OptionsWindow, for instance, connects organisms->fullOrganismsBox to fullOrganismsClicked. In OptionsWindow, renaming TabStrip1 to tabs clashes with the local Tab array of the same name, so that array becomes pages. Any remaining references, such as load/save code, still need a look. There is no behaviour change, so a test only needs to confirm that the project builds and that the object names are unchanged.